When the settings store can't be read or written, for example because the settings folder is read-only or a folder sits where the settings file should be, an error box pops up on every read and write. Settings written at start-up, such as the default data folders, are also lost for the session. The program should report the failure once, say that settings won't be kept, and keep working with the values written in memory.

Right now SettingsStore::read and SettingsStore::write call backend_ directly. Whenever the backend fails they show the French kReadError or kWriteError dialog and move on. A read returns "", and a failed write is simply dropped. So a broken store means a dialog on every access. Worse, values written during start-up never reach the windows that read them later, because each read goes back to the failing backend.

I'll send both failure paths through a single helper. The first time it runs it sets a sessionOnly_ flag and shows the error together with text 766, which explains that the session goes on without keeping settings. After that it stays silent. Writes made after the failure, including the one that failed, go into an in-memory session_ map. Once the flag is set, writes skip the backend completely. Reads check session_ first. A key missing from the map still goes to the backend, and that read may fail again, but silently now. The header needs <map>, the new members, and a public sessionOnly() so callers can see the state. Tests should check three things: only one dialog appears across repeated failures, a value written after a failure can be read back, and once the store is session-only, later writes never reach the backend.